A second start of the program quietly exits once it has asked the first instance to raise its window. Someone starting it from a terminal sees nothing and cannot tell whether the running window came to the front. The second start should be able to learn whether its request got through, so that it can say so.

At present Ask_First_To_Raise returns void. It opens a non-blocking Unix socket and, only if connect succeeds, sends one 'R' byte. A failed socket, a refused connect or a short send all look the same to the caller, so Run_Program cannot report what happened. I'll make the function return bool: false when the socket cannot be made, and otherwise the result of a successful connect followed by a send that returns exactly 1. The fd still gets closed on every path after it is made. I'm not adding a separate error code because the caller only needs to choose between two messages.

The header declaration and its comment have to change to bool. Run_Program then passes the result to a small reporter that writes one of two stderr lines. A test should cover three cases. With no listener, the call returns false. With a listener, it returns true and Poll_Raise_Request in the first instance fires. When socket creation fails, the call returns false without touching the fd.